The label printer dialog prints labels or saves them as a PDF, but whoever opened it has no way to learn that the labels actually went out whole. Callers such as the dispatch list need to follow up only after a complete print or save, not after a cancel or a job that stopped part-way.

Today the PrintOpt dialog handles print and PDF save itself. A label job that stops part-way reports where it stopped through tellLabelJobStopped. A cancel ends quietly, and a file that could not be written has been told of already. In none of these cases does the caller hear anything, so it cannot tell a finished run from an abandoned one. I want to give the header a setter, whenLabelsOut, that takes a std::function and keeps it in a member. The LabelRun snapshot copies that callback alongside the stock, path and sender. It is called only when there is no stop and either printWithProgress reports the job sent or savePdf reports the file written.

The callback has to be copied into the run and not read from the dialog. The comment promises it runs after the dialog has closed, so it must not touch the dialog. Tests should check three things: the callback fires once on a whole print and on a whole save, it does not fire on a cancel, and it does not fire on a part-way stop. The dispatch-list runner and its runLabelJob helper then need to pass their follow-up through this hook.